A signal generator that runs on its own pace, whether from its internal clock thread or from ticks arriving on its clock input, makes a block on every tick regardless of whether the consumer downstream can take it. When the consumer falls behind, for example a paced audio output whose queue is full, the surplus blocks either wait or get dropped, and the stream is no longer continuous. The generator should instead skip ticks that the consumer has no room for. When room returns, the next block should continue from the same phase, so no samples are lost or repeated.

Right now TSLCommonGen makes a block on every tick. On an external clock, the ClockPin handler calls ProduceBlock whenever the source is csExternal and the generator is pump master. On the internal clock, ClockTick loops BlocksPerTick times and calls ProduceBlock each time. Neither path asks the consumer whether it can take the block, so a full consumer gets blocks it can only hold or drop. That is where the drift and the gaps come from.

I want the producer to ask before it makes a block. A new notify operation, a room query, goes down the output pin. A consumer whose queue is full refuses, and the producer skips the tick. I could have the producer block until room appears, but that would hold the chain's lock while it waits, and the internal clock thread would stall as well. Skipping keeps the producer at the consumer's pace with no waiting. Because ProduceBlock is never called on a skipped tick, the phase does not advance, and the next block that is made continues from where the last one stopped. The query's flag needs no lock. The recipients run one after another on the asking thread inside Notify, and the answer is read only after Notify returns. A chain with no consumer that answers never refuses, so existing setups behave exactly as they do now.

In ClockTick the room check goes into the loop condition, so when several blocks are due in one tick, production stops at the first refusal. On the clock pin, the check goes last in the condition, after the source and pump-master checks, so a generator that would not produce anyway does not query. The header gets DownstreamHasRoom next to ClockTick, and the operation class goes beside the other stream operations.

For tests, the test sink gets an atomic RefuseRoom flag. Its handler answers any room query, refusing while the flag is set, and returns true before taking its lock or looking at pump requests. The flag is atomic because the concurrency test flips it while the clock thread reads it. The external-clock test clocks once with room, twice with RefuseRoom set, then once more with room cleared. It expects one block after the refused ticks, and expects the samples to equal two consecutive 16-sample blocks, as if the skipped ticks never happened. The internal-clock test refuses from the start, waits until TicksRun on the ClockGen has advanced by at least three, and checks that no blocks arrived. It then clears the flag, waits for at least two blocks, disables the generator, and checks that the samples form one continuous run.

The other generators and the real audio sink probably still need a look. A sink that answers the query from its queue depth is what makes this useful outside tests, and I should confirm that the paced null device queues in a way that can support that answer.